The updater gives up on a sensor that stays silent after a block for 500 ms, and that limit is fixed. On a loaded test machine, where many simulated sensors run at once, they answer late and runs fail for no real reason. The limit should be settable through --timing, and failure messages should report the limit actually used.

Right now the wait for a block's answer cannot be changed from the command line. A sensor started with --ack-delay-ms 1500 fails with "transfer-no-answer" and the message "The sensor did not answer block 1 within 0.5 s". I want --timing to take answer=MS. Without it the default of 500 still applies, so the existing expectation with Fast keeps passing unchanged. The usage text and the CheckValues error have to list answer=MS, and TUpdaterTiming parsing probably needs a look to see that it reads the key and carries it to the transfer. I would rather not make the default bigger: real devices should still fail fast.

In this test I turn the single block into a loop over two cases. The first uses plain Fast and keeps 0.5 s. The second adds answer=300 to the usual values and expects "within 0.3 s". That shows the value reaches the transfer and the message reports the limit actually used, not a hard-coded one. The multi-process line and station tests change to a FastLine list with answer=5000, or add answer=5000 to their own --timing list, so a slow machine does not break them.